The term-file module exposes a `SearchImportRule(bool accessionMode)` helper alongside the hit and unique import rules. It only wraps the default rule plus a "/"-to-blank transform in accession mode, and it pulls the text rules into the term-file code. I want that helper gone. The search list should simply use the default rule, and whoever knows about accession mode should add the slash transform. The header's description of the import rules should match, and the tests should keep covering both cases.

Today `SearchImportRule(false)` returns a plain default `TermFileRule`. `SearchImportRule(true)` sets `transform` to a lambda calling `SlashesToSpaces`. That lambda is the only reason the term-file source includes "text/textrules.h". Once the helper and its header declaration are gone, the include can go too, and the header comment should say that the search list's rule is the default one, with "/" to blank in accession mode. Whatever callers outside the tests still use `SearchImportRule` probably need the same rewrite; I still need to check them, since the command line presumably builds the accession rule itself.

In the spreadsheet test, the row-by-row check just calls `ReadTermFile(Sheet(file))` and relies on the default rule argument. The data-driven case can't lean on the helper anymore. It builds a `TermFileRule` locally and assigns `SlashesToSpaces` to `transform` directly, which only compiles if that function converts to the `std::function` signature. So the test now includes "text/textrules.h" itself, and I'm sorting its includes while I'm there. The expectations stay unchanged, so the test pins down two things: the default rule leaves terms like "AB000001/AB000002" untouched, and the accession-mode rule still turns slashes into spaces and stops where it did before.